The SetUpScrollBars declaration in this header wraps its parameters differently from what the project's formatter produces. The declaration should be rewrapped to match the formatter's output, so that later formatting runs make no changes and leave review diffs free of unrelated whitespace.

The declaration of SetUpScrollBars takes the two scroll bars followed by three values for each direction. Today it breaks after lVer_MaxLen, so that iVer_SmallChange starts the second line, and the third line carries only iHor_SmallChange and lHor_LargeChange. The formatter packs the first line further, up to and including int iVer_SmallChange. That means the current layout doesn't survive a formatting pass, and every formatting run touches this header.

I am only reflowing the parameter list. The parameter names, types, order and const qualifier stay as they are, and so do the comment above and the MoveV/MoveH declarations. Nothing about the behaviour or the ABI changes, so no callers and no definition need editing. The definition in the source file probably deserves a look in case it has the same wrapping issue. There is no behaviour to test. The useful check is that the build still passes and that running the formatter on the header afterwards reports no changes.